The virtual radio always heads its read replies the same way: 57, the high and low byte of the address read, then 08. A real QX914B, or another firmware, may head them differently, with other fixed bytes, the address low byte first, a first byte of 06, or a byte that counts the replies. The program's reader cannot be tried against any of these today. The emulator should let whoever starts it choose the four header bytes of every read reply from the command line. It should refuse a malformed choice at startup and record the chosen header in the wire log.

Today the emulator's read handling builds the reply header by echoing the request with the write command's letter. The only variation is the other-address fault, which answers with the next block. The command-line front end has options for faults, alignment, latency, jitter and stalls, but nothing touches the header. So every test run shows the reader one header shape, and the reader's tolerance of any other shape is never exercised.

I want a small description of the header that the emulator keeps in its options and builds into each read reply. Each of the four bytes is one of a few kinds: a fixed value, the high byte of the address, the low byte, or a running count of read replies. On the command line that becomes four two-character tokens: two hex digits for a fixed byte, HI, LO, or ++. The default is 57HILO08, which reproduces today's behaviour exactly. The alternative would be a few named presets. But a token string lets me write 52000008, 06AABBCC, LOHI0000 or 57++HILO without new code for each one, and it stays readable in the log.

The front end needs only a little. I add the option with "tokens" as the value name and 57HILO08 as its default, register it alongside the others, and parse it after the test-fault option. If parsing fails, it calls Fail with a message that names the four token kinds and gives 57HILO08 as an example, so a bad header ends the run before the pty opens. The "-- radio on ..." log line gets the header's canonical text as a seventh argument. That way a wire log records which header the run used, and since Text() prints upper case, a lower-case entry shows up normalised. I also add the new option to the usage comment at the top.

Parsing is where the edge cases sit. I trim and upper-case the input so lower case is accepted, then require exactly eight characters; three tokens or five tokens are refused. Each pair is first matched against HI, LO and ++. Anything else must be two hex digits. I check both digits explicitly because QByteArray::fromHex quietly skips invalid characters, and a pair like "+8" or "G8" must be refused rather than half-decoded. The count byte wraps at 0xFF. Under the other-address fault, the header has to follow the block actually sent, not the block requested.

Alongside this, the save path on both sides (the upfront refusal check and the emulator's SaveImage) now passes the link policy explicitly as OutputLinks::Refuse. That matches the comment that a save never goes through a symbolic link, instead of leaving it to a default.

Tests should pin down the parser and the bytes it produces. For the default, a fixed header, lower case, low-byte-first and a counting header, the test compares the header bytes of replies to 0x03B8 and 0x0010. It also checks that three tokens, a non-hex digit, a sign and five tokens are all rejected, and that Text() round-trips the input upper-cased. Separately, the read-session tests should show that whatever the header holds, a read returns exactly what the radio holds, or fails where the reader cannot tell a reply from a late answer.